When the window is narrow, the ribbon status bar still tries to place every element of its left-hand row. The row then runs into or under the right-hand group, and panes overlap. What I want instead is for the bar to drop whatever does not fit. Elements should go from the end of the row first, so that what remains keeps its order and nothing overlaps. The right-hand group must always stay. This has to hold at normal and high DPI, because overlapping text is unreadable.

As far as I can tell, RibbonStatusBar lays out the left row element by element and gives each its natural width whether or not the bar has room. At the widths a frame can actually have, the row filled like the frame (FillLikeTheFrame) collides with the right-hand group, which includes element 36791. The fix belongs in the layout. Shrinking every element would squash text. Hiding elements through IsVisible would change state the caller owns. So the layout should instead give a visible element an empty Rect when the room runs out. Once one element is left out, every later one must be left out as well. Otherwise a short later element could slip into a gap and break the row's order. The right-hand group is reserved first, so it always keeps a non-empty Rect.

For the test I plan to loop over 96 and 144 DPI and over widths of 400, 700, 1100 and 2400, each scaled by dpi/96. A bar that is never shown gets no resize event, so the test must call RecalcLayout explicitly after resize. For each case it should check three things. A shared layout check (StatusBarLayoutProblems, in a test-support header) reports no overlaps. Element 36791 keeps a non-empty rect. Among visible elements, none has a rect after one has been left out. It should also pin the threshold: elements are dropped below 1100 logical pixels and not at or above it. That catches both dropping too early and overlapping too late.

This also affects TextVisibilityAndLayoutFollowChanges. It sizes the bar to 800 and then checks the nav and progress elements. At 800, some of the frame's elements will probably be left out now, which would make that test's rect checks fail for the wrong reason. I'll widen it to 1200 so it keeps testing what it was written for.